Selecting a row after a grid delete, add or insert only copes with a row the grid does not have because this file wraps the call in its own local helper. Any other caller asking the grid to select such a row gets different behaviour. The grid's own row-select call should handle that case itself, making the row current with nothing selected, so every caller behaves the same.

Today GridDelete, GridAdd and GridInsert go through a file-local SelectRow. It calls grid->SelectRowAt when RowInGrid says the row exists. Otherwise it clears the selection and writes grid->m_row directly. Out-of-range rows are normal here. After DeleteRows with autoFlag 0, m_row can point one past the last row. GridAdd targets row 0 even when HasCells is false and nothing was inserted. GridInsert targets GetNumberRows() - 1, which is -1 on an empty grid. Keeping that fallback in this file means any other place calling SelectRowAt with such a row misses it. The fallback probably belongs in myGrid::SelectRowAt, which is the same "current but unselected" rule every caller wants.

So I drop the local helper and have the three functions call grid->SelectRowAt directly. That only works if SelectRowAt itself handles rows outside the grid, including negative ones, by clearing the selection and setting m_row. That part still needs doing or checking in the grid class. RowInGrid may then have no callers left here, which needs a look. Tests should cover three cases. First, deleting the last row without auto leaves no selection and m_row past the end. Second, add and insert on a grid without cells set m_row to 0 and -1 respectively. Third, in-range rows are still selected.